Several test files have lines that run past the project's column limit, and a few sources mix single-line and wrapped styles. The code should be reformatted to the project's formatter style. Behaviour must not change, and later diffs should stay free of formatting noise.

This test file has two statements that run past the column limit. One is the temp-path expression in writeFile, which joins TempDir, the "zusys_" prefix, the process id and the name. The other is the EXPECT_NE in EditsOfTheSameSizeAreSeen that searches lastError() for the ":1: section header without closing ']'" message. Other sources in the change have the same problem: long assertions in the plugin and session tests, and in the store implementation, one-line case bodies and hand-wrapped expressions that the formatter lays out differently. The fix is to break each statement the way the formatter would, after the assignment operator or at an argument boundary, and to leave the logic alone.

I am choosing plain line breaks over renaming variables or adding helpers to shorten lines. Either of those would change code that is not under review. The string literals, and with them the expected error text, must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.